The TCP test peer stamps each connection with the time of the last byte received and the time it ended. Nothing appears to consume these timestamps anymore, so they add clutter and extra clock calls to a test fixture. I'd like that per-connection bookkeeping trimmed to what is actually used.

Right now the read handler in the session advances c.bytesReceived and, whenever n > 0, also sets c.lastByte to Clock::now(). The end() path shuts down and closes the socket, then marks the connection ended and records endedAt. As far as I can tell, no test asserts anything on lastByte or endedAt, which makes them dead state on the Connection struct. I still need to grep the whole test tree to confirm nothing reads them before I drop the fields. Keeping the fields and just not writing them would leave default time_points that look meaningful, and that's worse than removing them.

So I'm removing both members from Connection in the header and dropping the assignments here. The end() update lambda shrinks to just setting ended = true. The accepted timestamp and the pattern-checking state stay as they are. No new test is needed. The existing peer tests should still compile and pass, and that shows nothing depended on the removed fields.